When a folder is deleted while the scan is partway through reading it, the scan should treat that folder as gone, the same way it treats a folder that has vanished before it was opened. This has to hold whether the folder goes before the first entry is read or between two reads of a long listing. It matters because libraries change while they are being scanned. A folder that was deleted midway should not be reported as an error, and its half-read listing should not be trusted.

The folder reader is moving from its own getdents64 loop, which filled a buffer it owned or borrowed, to glibc's opendir and readdir. Its header now promises that a folder removed while it is read fails with ENOENT. It also gains a stored path and a removed() check. So next() has to report the removal as readError() equal to ENOENT, and not as a clean end of listing. That matters because the scan probably already maps ENOENT to "folder gone" rather than to a collected error. The mapping itself still needs a look.

The test should pin down that contract at the reader level, in two cases. In the first, the folder is opened and then removed before any entry is read. In the second, the folder holds far more entries than one read brings in, and it is removed after one entry has been taken. For that case I create 3000 files with long names, so the buffered first read cannot hold the whole listing. Each case opens a DirectoryReader, takes readBefore entries, removes the folder recursively, and then drains next(). It then checks that fewer entries came back than the folder had, which I express as qMax(files, 1) to cover the empty case, and that readError() is ENOENT. Using QFETCH rows keeps both cases in one test.

This needs the DirectoryReader header and cerrno in the test file. I assert isOpen() first, so that a failed open cannot pass as a removal.